When a BMP is asked for under one letter case but exists on disk under another (for example, hero.bmp requested while HERO.BMP is present), and there is not enough memory to hold the picture, the loaders print more than they should. This affects sprite loading, screen surface loading and a surface's picture-file load. They probably open the file again and try it as a PNG, so the open's messages repeat. Each of these loads should print exactly what decoding the BMP and then being refused memory prints: the open's lines once, then the allocator's refusal. The load should then fail. Console output should say what actually happened.

The three entry points, `LoadSpriteFile`, `LoadScreenSurface` and `Surface16::LoadPictureFile`, all go through picture loading that can read a BMP or a PNG. When the requested name only matches a file under a different case, the open prints a line (the reference output contains "luckily"). My reading is that when the BMP path fails because the surface cannot get memory, the loader probably treats that as "not a BMP" and falls through to the PNG attempt. That reopens the same path, prints the case-mismatch lines a second time, and then fails again for its own reason. That still needs a look in each loader.

The real problem is that two kinds of failure are being merged. A file that is not a BMP should be tried as a PNG. A BMP that decoded fine and was then refused room should stop there and report the refusal. I would rather keep the loaders separating those outcomes than silence the second open's messages. Silencing would hide the wasted reopen and leave the output depending on which decoder ran last. All three entry points must agree, so wherever the BMP-or-PNG choice is made for each of them needs the same treatment. `LoadScreenSurface` in particular keeps its own room accounting and deserves a check that it still reports the refusal the same way.

For the test, I build the expected text directly rather than hardcoding it. I write a 64×64 BMP as HERO.BMP, leave only a small hole of memory, then capture stdout of `RgbaImage::ReadBmp` on hero.bmp followed by a failing `Surface16::FromRgba`. I assert that this text contains "luckily", so the case path really is exercised. Then each of the three loads, run under a trace label, must print exactly that text and report failure. A table of `std::function` loads keeps this compact, which needs the functional header.